Every subcommand of the command-line tool, compare included, hand-writes the same registration boilerplate: heap-allocated options, its own `--json` flag, a callback that builds the real file system, calls the run function with stdout and stderr, and stores the exit status. Copies like these drift apart over time. I want each command to state only what is its own (name, summary, options, footer, run function) and get the shared parts from one place. Compare's help text, arguments and exit status should stay as they are.

Today `RegisterCompareCommand` creates a shared `CompareOptions` and adds the "compare" subcommand. It declares the required positionals A and B and a `--json` flag, and sets a footer listing the exit statuses and an example. Its callback constructs a `StdFileSystem` and stores `RunCompare(*options, files, {std::cout, std::cerr})` into the caller's status. Checksum, diagnose and header follow the same pattern, with small variations: whether they take the dump-cutting options and how they phrase their FILE help.

I'll turn compare into a constant descriptor. It holds the name, summary, a lambda that adds only A and B, the footer text, and `RunCompare` as the run function. Compare takes two files, not one FILE, so it sets no file help and does not ask for dump cutting. The `--json` flag, the file system and the callback wiring move into the shared registration. A per-command function calling a helper would trim less and still invite drift. With the boilerplate gone, this file no longer needs `commands.h` or `std_file_system.h`. I still need to check which header brings in the descriptor type here, and that the designated initializers follow its field order.

Outside this file, whatever calls `RegisterCompareCommand` must register the descriptor instead. I also need to confirm the shared code adds `--json` for compare, since the lambda no longer does. Tests should pin down that compare's help still lists A and B as required plus `--json`, that the footer text is unchanged, and that exit codes stay 0 for equal, 1 for different and 2 for an error, in both plain and JSON output.